The unit list tests repeat checks that other tests already own. Key padding is covered by the keyed list's own test. The unit-line filters, the "man"/"men" wording and the men count are covered by the hex units window's tests. The same is happening in the unit, unit summary, map orders and battle tests. So a single change to a unit line's format or a key's layout breaks several tests at once. Each test here should pin only what no other test covers, stated as compactly as the assertions allow.

Right now `AscendingNumberOrderAndLookups` checks the order and lookups, and it also asserts that `TUnit::KeyOf(7)` is the zero-padded "0000000007". Its own comment says positions belong to the keyed list's test. `UnitLinesFiltersAndMenWords` builds three units: a leader with a long name in a structure, a one-man unit and a three-man unit of faction -1. It then checks every formatted line, the men total and three filter combinations of `ListUnits`. `ForcesSilverMaintenanceAndSkillLevels` checks the four fields of `CountForces` in four separate assertions.

Most of that is a second copy of what the hex units window's tests cover: the filters, the singular and plural words and the men count. The key's text form is the keyed list's concern. Two places asserting the same strings means two edits for every format change and no extra safety. One thing the window may not show apart is how `ListUnits` cuts an over-long name to its column while keeping the men count, "LEAD" and the "In structure 4" tail in place. So I keep that case. The leader alone is enough for it, and the other two units go.

I could move everything into the window tests, or drop the line test entirely. But the name-cutting is a property of the list's line builder, so it belongs here. I compare the whole result of `ListUnits(0, -1, ...)` against a one-element vector. That one assertion covers both the count and the exact text, and a failure shows both. The `men` variable stays only because `ListUnits` needs it as an out parameter. For `CountForces` I compare a `std::tuple` of the four fields against `(1, 2, 1, 5)`. It is the same check, but a failure shows all four numbers together in one message instead of in four separate ones.

Before I cut anything, I still need to confirm that the hex units window's tests really cover the faction -1 filter, the structure filter, "man" against "men" and the men total. I also need to confirm that the keyed list's test covers text order equalling number order. If either has a gap, the assertion should move there rather than disappear. The related trims in the other test files follow the same rule and need the same check: the summary counts go to the summary window, the full views to the hex units window, and the wiped-out-side case folds into the rout loop. What remains here should pin the exact cut line for a long name and the four force counts for faction 7.